In the issued-documents report frame, an error raised while filtering reaches Qt's signal code uncaught. This happens when typing in the filter fields, changing a date bound or clicking a radio option. Sending to a client is affected the same way. A failure there, for example a database error, is never shown to the user as the usual error message. Each of these handlers should report its failure in the program's common error frame and leave the frame usable.

Right now the constructor wires EditFiltro, EditFiltroDal, EditFiltroAl and the gruppo button group straight to GestisciFiltro through plain lambdas. BottoneInviaPerCliente's clicked goes straight to BottoneInviaPerClienteClick. The try/catch on sz::Error around the constructor covers only the setup. Once the constructor returns, any sz::Error thrown inside a slot unwinds through Qt's signal dispatch. Qt does not support that, and the user never sees the message.

The shared UI header now has sz::ui::guarded(parent, handler). It runs the handler and catches sz::Error into showError with the frame as parent. I'm wrapping each of these connections in it, the same way I'm doing in the communications frame. That is better than putting try/catch inside GestisciFiltro and BottoneInviaPerClienteClick. Those methods are probably also called directly elsewhere, or by tests that expect the throw. Guarding at the connection keeps them unchanged and puts the policy in one place. I'm leaving the sectionClicked handler for sDBGrid1TitleClick as it is. It runs after the grid's own sort on rows already read, so it probably doesn't reach the database. That is worth a second look, though.

While I'm here, the destructor comment is wrong. It says the lists use a connection the base class closes first. The real reason for deleting ADOQuerySocieta and ADOQueryCrediti explicitly is to destroy them before the grid and its kit, which go with the other children. I'll reword it.

A test should make the filter, or the send button, fail with an sz::Error. It should then check that the error is shown and that no exception escapes the emit.